When a configured program entry points outside the work folder, for example "..\x.exe", the launcher still starts it, waits for it, and then deletes that file. The file was never extracted by this run, so the launcher ends up removing something that belongs to someone else. Such programs should still start exactly as configured, and should still be waited for unless marked "<nowait>", but their files must never be deleted afterwards. Only files the run itself placed in the work folder should be cleaned up.

Right now `StartProgram` loads the program entry into `fileName`, joins it onto `workDir` to build `programPath`, and resolves the argument tokens. `RunConfiguredPrograms` then calls `WaitAndDelete(process, programPath)` whenever `nowait` is not set. Nothing checks where `fileName` actually leads. An entry that climbs out with "..\" produces a path outside the work folder, and once the program exits the delete loop removes that file, retrying for up to `deleteAttempts` rounds. The delete is based only on the path text, not on whether this run extracted the file.

I want to keep the launch itself unchanged. Refusing such entries would break setups that point at an existing tool next to the package on purpose, so the only thing to limit is the delete. `StartProgram` is the place that already holds the raw entry, so I classify it there with `IsProgramEntryInsidePayload` from safe_name.h and report the result through a new `insideWorkDir` out-parameter. I could compare the joined `programPath` against `workDir`, but that means normalising paths a second time. Judging the raw entry with the same rule used for payload names is probably more consistent with what extraction did. I still need to confirm that the predicate treats absolute paths and drive-qualified names as outside, not only "..".

For the wait, I let `WaitAndDelete` accept a null `programPath` to mean "wait, but don't delete", and the caller passes null when the entry is outside. That keeps the order of programs the same: a following program still starts only after an outside program has ended. The header comments at the top of the file and on both functions need updating to describe this. The "<nowait>" path is unchanged, and so is the failure path. When `StartProgram` returns null, `insideWorkDir` is never read, and `ReportLaunchFailure` still receives `programPath`.

Tests should cover three cases. First, an entry like "..\x.exe" starts, is waited for, and its file is still there afterwards. Second, a plain entry inside the work folder is still deleted after it exits. Third, a "<nowait>" entry is neither waited for nor deleted in either case. The predicate itself also deserves direct cases: a plain name, a subfolder name, a leading "..\", a ".." buried in the middle, and an absolute path.